The session object today can only send the fixed set of built-in open-API calls, such as the QZone commands. There is no way for a caller to issue an arbitrary CGI call to a URL of their choosing with their own named parameters and get the response back through a delegate. Callers need to send either a prepared TCAPIRequest or just a URL, a method and a parameter dictionary. Only GET and POST are accepted, in any letter case. A request may be sent only once, and cancelling it must drop it from the session's pending set.

The session already has the plumbing for calls: `APIBase::initWithTarget` builds a call with a completion, `send` dispatches it with `openId_` and `VelmoraParams`, `apiRequests_` tracks pending calls by sequence key, and `cancelWithRequestKey` cancels by key. What is missing is an entry point that takes a caller-built `TCAPIRequest` and hands its answer back to that request instead of to a fixed command handler. I want two entry points. The first, `sendAPIRequest`, takes a prepared request. The second, `cgiRequestWithURL`, builds a request from a URL, a method and a dictionary, then goes through the first.

In `sendAPIRequest` I reject a request that is null, one that arrives when `canCall()` fails, one with an empty `apiURL()`, and one whose upper-cased method is neither GET nor POST. I then call `tryLoad()` on the request. That is probably the guard that makes a second send of the same request fail. The completion captures the request weakly so the session does not keep it alive. It takes a shared_ptr to the session for the duration of the callback. It converts the response through `TCOpenSDKErrorUtil::apiResponseConvert` when `retCode` is 0. It looks up and removes the pending entry by sequence, and only then forwards the answer with `apiBaseDidResponse`. Removing the entry first means a cancelled call, which no longer has an entry, never reaches the delegate. Before sending, the request gets `attach`ed with the key, the session and the callback, so that `cancel()` on the request can reach back into the session.

The header needs both declarations and the `TCAPIRequest` include. The test should pin down several things. A sent request returns true, and a second send returns false. The POST body carries the named params once. The state ends at answered, and a cancel after the answer changes nothing. A PUT is refused. A lowercase "post" is accepted. Cancelling a pending request empties `apiRequests()` and produces no extra answer.